The file list shows each file's name, size and type, but not its comment. To learn what a file says, the user has to select it and look in the comment editor, one file at a time. The list should have a Comment column that shows the first line of each file's comment, with a tool tip giving more of it. Comments should be read without freezing the window on long lists. After a save or delete changes files, the column should show their current comments.

Today FileListModel has three columns: Name, Size and Type. ColumnCount is 3, and the only tool tip is the full path on the Name cell. Size and type come from cheap sources: sizeText is stored on each row, and FileTypeCache supplies the type. A comment is different. Getting it means opening and parsing the file, and a list can hold many rows. Reading every comment in addFiles would block the GUI thread and would read rows nobody ever scrolls to. So I will read only when the view asks data() for a Comment cell, and do the read off the GUI thread through a child CommentColumnCache. Until the result arrives the cell stays empty. When the cache signals it is filled for a RowId, I map the id to its current position and emit dataChanged for that one cell. Keying by RowId rather than by position matters because positions shift as rows are added, and because a cleared row's id is never reused. A late result for a row that is gone then maps to no position and is dropped.

Stale comments are the main edge case. Adding a file that is already listed, and saving or deleting files, can change comments that were already read. In those cases I tell the cache the files changed, and after a save or delete I also emit dataChanged across the whole column. The view asks again only for the cells it shows, and the old text stays visible until new text arrives. MainWindow::refreshSizes should also refresh comments. clear() must tell the cache its rows are gone.

The screenshot path grabs the window right after show(), so it would capture empty cells. commentsSettled lets main wait for pending reads, bounded by a deadline. Tests should expect four columns, with header 3 reading "Comment".